A static-analysis pass (probably clang-tidy) should run clean over the PGN reader and its tests, and today it does not. The reader's variation handling builds a recursive, nested structure, and some tests build strings with chained `+` inside loops. Both draw warnings. The goal is a warning-free build with the same parsing results and the same test expectations.

The PGN reader stores each side line as a `PgnVariation` nested inside the move it branches from, and `read_variation` recurses into that nested storage. Other code is moving to a flat `game.variations` list that moves refer to by index. That list is looked up again on each loop pass because a nested read can grow it, and the recursion gets a NOLINT bounded by `MAX_VARIATION_DEPTH`. In this test file nothing touches variations directly. Its two loops still concatenate strings with `+`: `score + " " + time` in the record-versus-PGN check, and `tags + "[SetUp ...]" + moves` in the Chess960 loop. A performance check on string concatenation probably flags both.

I fix these at the source rather than suppress them. For the lines ending in " E", I read the first five words into a `std::array<std::string, 5>`, which needs `<array>`, and build the entry with `append` on `word[2]`. Index 2 is still the score and index 4 the time, and the array is local to each line, so changing it in place does no harm. `tags` is a const reference, so I copy it with `std::string(tags)` before appending. The expectations stay the same: `recorded` equals `given`, `given` holds two entries, and castling in both Chess960 tag forms gives the same boards.